Class objects have no script binding of their own. Scripts should see a class object as an object of class "Class". Reads of names the object does not hold should resolve against the current context's this-class object, and "equal" should compare it with another object. Assignments on it should persist rather than abort evaluation, as they do on the other host proxies.

Today the host proxy header knows four kinds: context, global, thisclass and event. Each has a read hook for missing names, except the event, which reads undefined. Every set and defineProperty on any of these proxies returns false without an exception, which ends the running evaluation as failed. A class object needs the same fallback-read behaviour, so reads of unknown names go to the current this-class object. Unlike the others, though, scripts must be able to store properties on it. So I'm adding a fifth kind with its own ClassGet hook. I'm also giving the proxy handler a flag that forwards set and defineProperty to the target through ForwardingProxyHandler, instead of refusing them. The existing kinds get false, so their behaviour stays as it is.

This header needs the new enum value and the ClassGet declaration. The comment on New also has to change, because its promise that every assignment fails no longer holds for class proxies. Elsewhere, the handler needs the extra constructor argument and a case in New. The host objects need a "Class" JSClass with "equal", and CClassObject needs CreateJSObject. Tests should bind "equal" for VALUE_TYPE_CLASS. They should also cover that a class object's script object is a proxy, so the class-name check must look through it to the target. An assignment on it should stick, and the other kinds should still reject assignments.